On the drawn maps, the label layout treats each place mark as smaller than it is. It keeps a mark clear by 4 units and lets marks sit 4 or 8 apart, depending on the map. The outer ring of a likely place, though, reaches 5.5. Labels can therefore touch or overlap that ring, and marks that look merged are not treated as a cluster. The exported label boxes also size each mark by its inner dot. Layout, clustering and the exported boxes should all use the mark's full drawn extent.

Today placeMark draws a filled or white dot of radius 3.2·k and, for Certainty::Likely, a second unfilled ring at 5.5·k. layoutLabels builds LabelRules with 4·k for the space a mark takes and (map <= 2 ? 4 : 8)·k for how near two marks may come. The comment explains the smaller value as room for the crowded Palestine overview maps. mapLabelBoxes sizes each point's box with r = 3.2·reduction. None of these figures matches the largest thing drawn. The ring sticks out past the 4·k box, so a label placed flush against that box can cross it. Two likely places 4·k apart have overlapping rings but count as separate on the maps where map <= 2. The exported boxes cover only the inner dot.

I want one named value for the outer ring, kMarkRadius = 5.5, and I will use it in all three places: the ring in placeMark, the mark's box in the rules, and the half-width r in mapLabelBoxes. The closeness threshold becomes twice that radius, since two rings touch when their centres are one diameter apart. That drops the map-number special case. I could keep separate per-map numbers, but they already disagree with the drawing, and a shared constant keeps everything in step if the mark changes. The cost is that crowded overview maps will form more clusters and leave some labels off. That follows from the marks really overlapping there. The 6·k third rule value stays as it is.

Uncertain and firm places draw only the 3.2 dot, so their boxes become larger than they strictly need to be. That is acceptable because a uniform box stays simple. Tests should check that no placed label crosses a 5.5·k circle around any mark. They should also check that marks just under 11·k apart cluster while marks just over do not, and that the exported point boxes use 5.5·reduction.